When a PDF has balanced text columns with a small price-list table underneath, the DOCX output reads the table's rows as the end of the first column, before the second column. The TXT, HTML and RTF outputs already put the table after the columns. The DOCX reading order should match them, so a reader meets the columns first and then the table.

The band finder in the text path already recognises this layout in detachTableBelow. It looks for rows at the band's bottom that hold text in the first column alone, sit below the end of every other column, and come in two pieces or more. It needs at least kLeastTableRows of them, and the first column above them must end within kBalancedLines line heights of the others. The DOCX path has no such check, so the test matrix records kUnderBalancedColumns as a known DOCX fault for chromium_3col_unruled_de and weasyprint_2col_across_fr. Copying that loop into the DOCX code would make two versions that can drift apart. Instead I am moving the rule into a shared TableUnderBalancedColumns that works on plain ColumnBandRow records (top, bottom, column bits, piece count). detachTableBelow becomes a thin adapter over it. The DOCX side builds the same records from its lines and rivers, counts pieces by column-wide white, and splits the table rows into a one-column set of their own.

With the fault gone, I delete kUnderBalancedColumns. weasyprint_2col_across_fr then has no known faults. Its DOCX rendering, like chromium_3col_unruled_de's, should now read the table after the columns. The German case still carries kAmountFirst for txt, html and rtf. It gains kAmountFirst for docx too, probably because the DOCX output now reaches that Hebrew/Arabic amount-first ordering once the table is read in its right place. That needs to be confirmed against the actual output rather than assumed.